AppCore inherits the settings and the run state as public bases. Every caller, from the window to the commands to the tests, can therefore reach all of its fields as if they belonged to the hub itself. I want those two halves reached under explicit names, so each read shows which part it touches. I also want each window command to depend only on what it needs, not on the whole hub.

Today AppCore derives publicly from OptionValues and RunState. The window reads core.m_running and core.m_slotText[i], and tests set core.m_ConnectionRetries directly. Slot(i) passes *this twice to SlotHandle. The problem is that nothing shows whether a field is a setting or run-time state. It also forces commands like CFindCommands and CMessageCommands to take the whole AppCore. I can't just make them two plain members, because both share SlotSwitches as a virtual base and it must be one object. So I'll hold a private struct deriving from both, declare it first so it outlives the parts that read it, and expose `settings` and `run` as names for its halves.

This file's header comment still says the hub inherits RunState and cites core.m_slotStop[i]. It needs to say core.run.m_slotStop[i] instead. Every user needs updating too: WatchThreadProc, StartAutograb, the command classes that move to per-command contexts, and the tests. A test should confirm that writes through run and settings reach the SlotHandle a slot gets.